The code's layout is inconsistent across files. Some short functions are spread over several lines while others sit on one. Lines wrap at different widths, and trailing comments are aligned differently. The whole source should follow one consistent formatting style, with no change in behaviour, so diffs stay readable and style arguments stop.

In this file, appFolder picks its base directory with a ternary. It uses QCoreApplication::applicationDirPath when an application instance exists and QDir::currentPath otherwise, and today that ternary is split across two lines. appSubFolder is a one-line body wrapped in a full brace block. Neither is wrong. They just don't match the layout used elsewhere in the project, where short bodies like toQColor already sit on one line and longer lines wrap at a wider limit. I'm applying one formatter configuration across the tree. It allows short functions on a single line and uses a line limit wide enough that the directory ternary fits. It puts binary operators at the end of the line and uses a single space before trailing comments.

Nothing here should change behaviour. appFolder still returns the override when one is set. Otherwise it still returns the native-separator absolute directory with a trailing slash, and appSubFolder still appends the name and a separator. The main thing to watch is hand-aligned tables elsewhere, such as the GradientStyle enum, that the formatter would reflow. Those need off/on guards. I'll also check for other such tables that still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build could stop the drift from coming back.